Every editor test file builds its own copy of the same test program: an app fixture, registry setup, plugin registration, a shown main window and a helper that opens a document window with given text. The tag colouring tests carry one such copy. These copies drift apart and each fix has to be repeated. The tag colouring tests should use one shared test program instead.

Today the tag colouring test defines a local Program. Its constructor sets plain folders and turns off InsertTemplateOnNew, then calls InitDocumentRegistry, RegisterEditor and RegisterTagColors. It creates MDIfrmMainForm, stores it in f.ctx.mainWindow and shows it. Its open(text) takes a free slot, creates and shows the window, sets the text, clears the dirty flag and sets Changed to false. The link, tag insert, user button, popup menu and user tool tests each carry a near copy. They differ in which Register calls they make, in open's selection arguments, in whether open sets Changed to false, and in small extras such as a destructor or windows().

I am moving this into a shared EditorProgram. This file adds nothing of its own, so a plain type alias does the job where the other files use a subclass. Two things still need a look. RegisterTagColors must still run for these tests. The shared open must accept text alone, and it must leave the document clean the way the local version did, through setIsDirty(false) as well as Changed. The tests should still pass on both editor kinds, and they should show that a freshly opened document is not dirty.